The mouse tests for the plot surface cover measuring but not two other interactive tools. The first is drawing a polyline point by point with left clicks and finishing it with a right click. The second is placing a text label, selecting it with Shift+click and moving it with a Shift+Ctrl drag. Because nothing checks them, either tool can break without notice. I want tests that drive both tools through real mouse events and check the outcome: the curve created and where the text ends up.

The measuring test already shows how the MousePlot fixture works. At maps plot coordinates to widget pixels, Widget gives the event target and Drag does a press, move and release with modifiers. I can use the same pieces for the two tools. For the polyline, I turn on SetDrawPolylineMode, then move to and left-click three points. The rubber line should be visible while the line is still open. A right click should end the mode and leave a new curve with exactly three points. The fixture probably starts with two curves, so the new one should be curve 3 and the total count 3. I assert the count before reading GetCurve(3), so a missing curve fails cleanly instead of crashing.

For text, SetDrawTextMode plus one left click should add one entry to Texts(). I get the entry by setting the cursor to 1 and calling Next, then check PosX against the click position. The tolerance of 0.05 allows for pixel rounding. A Shift+click slightly inside the label should make it SelectedText. I assert that before dragging, because the drag depends on it.

The drag starts from the TextBox[1] corner in widget pixels, not from the anchor. That corner is probably the point the hit test treats as the grab handle. After a Shift+Ctrl drag to (6, 4), both PosX and PosY should match that target within the same tolerance. This pins down that the label's anchor ends up at the cursor's final position and does not stay fixed. If the production side needs changes for these tests to pass, those changes still need a look.